The Irish check letter, the Spanish DNI/NIE letter and the NHS check digit are each worked out in several places. The personal-number predicates, the VAT predicates, the check-digit calculators and the shape tests each keep their own copy of the 23-letter tables, the weights and the modulo arithmetic. These copies have already drifted in small ways. For example, the NHS remainder of 1 is handled with different control flow in the predicate and in the calculator. I want each rule stated once and reused wherever it applies, so that a fix or a review touches a single place. Accepted and rejected inputs must not change.

In this file, es_nie_check uses its own kSpanishLetters table and takes the NIE number modulo 23. gb_nhs_check computes the weighted remainder with kNhsWeights, rejects a remainder of 1, and compares the last digit against 11 − r, with 0 when the remainder is 0. ie_pps_check sums seven digits weighted 8 to 2 with kPpsWeights. If a ninth character is present, it adds nine times that letter's index in kIrishAlphabet, where W counts 0. It then compares v[7] with the alphabet at sum % 23. The VAT file repeats the Irish logic and the Spanish table. The check-digit file repeats the NHS logic. The shape test declares the Irish alphabet a third time. Nothing here is broken yet, but four copies of the same arithmetic will drift.

I'll put the shared pieces in the personal-rules header, since that is where the rules live and the VAT file can include it. The two tables become inline constexpr constants there, with their size asserts. spanish_id_letter can be constexpr in the header because it is a single lookup. irish_check_letter_matches and nhs_check_digit go into this file's namespace, just outside the anonymous block, because they need weighted_sum and the weight arrays. kPpsWeights becomes kIrishWeights. I considered having the VAT predicate call ie_pps_check instead, but that function strips separators and uppercases its input itself, and its guards differ. A helper that takes already-normalised text is cleaner.

nhs_check_digit returns an optional and gives nullopt for a remainder of 1. That lets gb_nhs_check become is_digits(v, 10) && nhs_check_digit(v) == dig(v, 9). A nullopt never equals an int, so the "no check digit" case still rejects. weighted_sum with nine weights reads only the first nine digits, so passing all ten is fine. gb_nhs_calc_check_digit can return the helper's result directly. The Irish helper assumes its caller has already checked for seven digits and a length of 8 or 9. ie_pps_check does that before calling. In the VAT path the guard is all_digits on the first seven plus is_upper(v[7]), and the size is checked earlier. A ninth character not in the alphabet still returns false. The VAT path used to index with a size_t cast; the shared helper casts the same way.

Other places have to follow. The VAT file's old-layout branch still builds its own digit string, so it keeps kIeWeights but switches to kIrishCheckAlphabet. The Spanish VAT DNI and K/L/M branches switch to spanish_id_letter. The shape test for IePps switches to the shared alphabet. The header gains <cstddef> for std::size_t, and its opening comment should list the new pieces.

Tests should pin the behaviour to what it was before. For NHS, cover a number whose remainder is 0 (check digit 0), one whose remainder is 1 (rejected, and the calculator returns nothing), and an ordinary valid one. For PPS, cover eight-character and nine-character forms, including W as the ninth letter, and a ninth character outside the alphabet. For Irish VAT, cover both the modern and the old layout. For Spain, cover a DNI, a K/L/M id and X/Y/Z NIEs, each with a correct and a wrong letter.